This dialog builds each captioned text field by hand: a caption, a text box with a length limit, the tie between them, and the sizer spacing. Other dialogs need the same pairing. I want one shared way of building these fields, so their look, spacing and label behaviour stay consistent everywhere.

Right now AddField makes a wxStaticText caption from Translate(label). It creates a wxTextCtrl with the given id, style and initial text, calls SetMaxLength(limit), and links the two with TieLabel. It then adds both to the sizer with a 6-pixel border: the caption gets left, right and top, and the field gets wxEXPAND plus left and right. I plan to hand the caption, field, limit and style to the shared AddLabelledField helper, which takes no initial text. So I set the text afterwards with ChangeValue, which does not fire a text-changed event, just as a constructor value does not. I keep AddField as a thin wrapper so its callers stay unchanged.

I still need to check that the helper uses the same sizer flags, the 6-pixel border, and the TieLabel call. If it does not, the layout or label focus behaviour shifts. I also need to check that setting the value after SetMaxLength behaves the same for text longer than the limit. A test should confirm that the caption is translated and tied to the field, that the field keeps its id, style, limit and initial value, and that loading the value triggers no change handler.